The upper search end can run much too far. When the summed masses stop just short of the search mark and the remaining masses are too small to change the sum in floating point, the search keeps walking until its term limit. It should end where the masses stop counting.

Today search_end walks masses upward from start with zeros skipped, adds each one to sum, records the last value and continues while sum is below kBoundSearchMass. If the sum settles just below 0.999999 and every later mass is lost to rounding, nothing ever stops the walk short of the kMaxMassTerms cap, so the end lands far past any real mass. I want the walk to stop on its own once masses no longer move the sum. I plan to let add_mass both accumulate and return the Flow, and to ask walk_masses_up, through its rules, to settle and to treat two zeros as an end. I still need to check exactly what those rules do. The mark check still wins, returning done as soon as the sum reaches it.

The header comment for search_end should describe this new stopping condition. extend_search_end computes covered with cumulative and then, when covered is positive, resumes the search from s.maximum. I would rather it sum with the same walk and add_mass, starting from the lower limit, so that the resumed search continues the same accumulation. A test should use a tail whose masses fall below the rounding of a sum just under the mark, and check that the end is one above the last mass that changed the sum.